Reading the installation record will take whatever sits at its path, including a FIFO that blocks or an arbitrarily large file, and slurp it into memory. A record is only a few lines. Anything that is not a small readable file should count as no record. Writing the record should also create its folder the same way the other settings writers do.

Right now InstallationRecord::read opens path() with an std::ifstream and reads it to the end through istreambuf_iterator. It returns nullopt only when the open fails or the stream goes bad. Nothing bounds the size, and nothing stops it from blocking on a FIFO. The settings reader and the autostart entry reader are moving to a shared SmallFile::read, so I'll use it here with a 64 KiB cap and return its bytes field. Missing, too large, unreadable and not-a-regular-file all then come back as nullopt, which is what a caller wants from "is there a record". I don't need the problem text here, unlike in PlistUserDefaults.

For write, I'm replacing the hand-rolled create_directories plus its error message with AtomicFile::createFolders, chained before AtomicFile::write. The folder error text then probably comes from that helper rather than from here. Tests should check that a normal record round-trips, and that an oversized file or a FIFO at the path reads as no record without hanging.